When a series has occasional missing values spread thinly, the curve draws straight through them. If every record that falls into one pixel column is missing, that column adds nothing to the path, so the line simply joins the columns on either side as if the data were continuous. A missing value should break the line wherever a whole column holds nothing else, as it already does elsewhere. Dense columns that mix missing and real values should keep being drawn from their real extremes, and the reported min, max and average should not change.

In CurvePassImpl each pixel column is reduced to its extremes. takeOne and the record-by-record loop update hi and lo through comparisons against hiValue and loValue. take() summarises whole blocks, and it skips any block whose count is zero. Then flush moves the sink to the last record and visits what the column produced. A missing value is NaN, so both comparisons fail and it never becomes an extreme. A column made only of missing records leaves hi, lo and last where they were. flush then draws nothing new, and the path carries on unbroken. Judging by the test's expectation, the sink breaks the line when it is handed a missing record, but here such a record never reaches it.

I will count the non-missing values per column. Single records add x == x, and summarised blocks add bl.count. I also remember the column's first record: take() sets it from its from argument, and the record loop sets it to k + 1 after each boundary flush. If the count is zero at flush, I visit that first record, make it the new last, hi and lo, clear runStart, and return before the usual extreme logic. Otherwise I reset the count and go on as now. I could instead try to pick some missing record out of the extremes, but the comparisons never select one. The first record of the column is a cheap and well-defined choice. Resetting last to it means the next column's MoveTo starts from the gap and does not reach back across it.

Mixed columns must not change. One real value is enough to take the normal path, so the dense column in the existing test should still visit only its first record and the extremes 40 and 70. The test should also check that the sparse missing record 103, alone in its column, now appears in the path. Min, max and average should stay as they are, since I leave those tallies alone.